The title-choice stage lets a weak fit answer "by its replies" once at least two of the question's words appear in the best topic's replies. Two words are too few. A question like 財布を忘れたのですが聞けますか shares 財布 and 忘れ with a reply that is just as often another topic's, so the desk answers when it should decline. Replies should count only when they use more of the question's words. The turn explanation should also state how many words the replies used and how many were needed, so whoever reads a trace can see why a turn was answered or declined.

Right now `TitleChoice::choose` counts, through `search.replyCover`'s `shown` out-parameter, how many of the question's words the best topic's replies use. It accepts the replies only when `shown >= 2` and the cover and margin bounds are met. That hard-coded 2 lets a two-word coincidence such as 財布 and 忘れ carry the turn. I am moving the count into the bounds as `replyWords`, defaulting to 3, next to `replyCover` and `replyMargin`, so it can be tuned like the other thresholds. I am also recording `shown` on the trace as `replyWords`, so the explanation can report it.

In this file, `decisionText` has to use the new field in two places. The "answered by its replies" text should say the replies used N of the question's words and that the bound is `b.replyWords`. The "declined" text should list the word bound among its requirements and give the actual count after the best topic's cover, so it reads "they use 0.75 with 2 and …". The count comes from `std::to_string` because it is an integer, not one of the `fixed` decimals. The test should check that 財布を忘れたのですが聞けますか is now declined, and that its explanation contains "(they use 0.75 with 2 and".